When a small SVG is enlarged with `--fit`, its curves look faceted. A 24-unit icon's circle, with a 1/8 in radius, is cut into about 25 chords. Blown up to 6 in x 6 in it should be cut finely enough that each chord stays within the same 0.001 in of the true curve, which takes about 122 chords, but it appears to keep the coarse count. The flattening tolerance should hold at the size actually plotted. The `--optimize` summary line also reads awkwardly and should be reworded. Tests should cover this, the page-overflow warning, and the optimised travel figures.

The dry run prints a segment count, so I can check how curves are flattened without a plotter. For the 24-unit icon, a circle of radius 1/8 in, I expect 25 drawn chords and one travel. At a tolerance of 0.001 in, a 3 in radius needs 2·acos(1 − 0.001/3) radians per chord, which gives 122 chords. If `--fit 6inx6in` still reports 25, the curve was probably flattened at source size and the chords were only scaled up afterwards. Each chord's sagitta then grows by the scale factor, and that breaks the promised tolerance.

My fix is to make flattening aware of the scale that `--fit` or `--scale` will apply. I can pass it into the tolerance, or place the drawing before sampling curves. A fixed, much finer tolerance at source size would waste segments on drawings that are never enlarged. Rescaling the tolerance afterwards would not help, because the chords would already be cut. I still need to look at how the fit transform is computed for SVG input. It depends on the drawing's bounds, so the bounds may need to come from the geometry, not the flattened path, before sampling. That ordering is the part to get right.

Separately, the `--optimize` line now reads "pen-up travel %s in file order, %s after". I want "pen-up travel in the file's order …, optimised …", which states clearly which figure is which. The format arguments stay the same: travelBefore, travelAfter, strokes and joined.

The tests should pin several things. They should check both chord counts, 25 for the icon as-is and 122 after fitting to 6 in, so a regression in either direction shows up. They should check the warning for a 1 in page whose line reaches x = 1.5: "the drawing leaves its page (1.0000 in x 1.0000 in) by up to 0.5000 in". On the same three-line file, they should check the reworded optimize line with its exact figures, 3.4954 in before, 1.2071 in after, 3 strokes and 0 joined.